Memory sizes written with binary suffixes such as "512MiB" or "4GiB" are not recognised by the memory-size parser; only forms like "512MB" or "512M" are handled. Users expect the common IEC spelling to work, matched case-insensitively like the existing suffixes.

ParseMemorySize splits the digits from the suffix, uppercases the suffix, and, when it is exactly two characters ending in 'B' or 'I', drops the last character so "KB" or "Ki" collapses to "K" before the K/M/... comparison. A three-character "MIB" is never trimmed, so it reaches the comparisons as "MIB" and matches none of the unit letters. Whatever happens after that, it is not the intended binary scaling.

I want the trimming to recognise a trailing "IB" on a three-character unit and keep only the first letter, while still accepting the two-character "xB" form. I am dropping the bare "xI" case ("Ki") because it is an unusual spelling and keeping it would make the rule harder to read. That is a behaviour change worth checking against callers and docs. "IB" alone becomes "I" and probably falls through as unknown, and a lone "B" is left alone as before. Tests should cover "1KiB", "2mib", "3GB", "4G", and "1Ki", and pin down whatever result "1Ki" now gives.